Loading a definition file with an oversized text is refused only after the whole file has been read into memory. A sparse file with a title of hundreds of millions of characters can therefore exhaust memory before any check runs. The file should be refused while it is being read, from the string's length record alone. The refusal should keep the same German message, with thousands grouped in the numbers.

Today the main window reads the whole definition through LeseDefinition and only then runs pruefeAnzeigbar, which throws a plain Fehler if a field exceeds Feldgrenze of a million characters. By that point a huge string has already been allocated. The check belongs in the reader, which is called with Fenstergrenzen and knows each length before reading the characters. The error therefore moves here as a FeldFehler type, built from the field description, the length and the limit. Tests can catch it specifically, and the limit can differ per field: the test expects 500.000 for an object's text. The old code formatted numbers with a default QLocale, which depends on the user's settings. Here I fix German/Germany explicitly, so the output always reads "600.000.000" and the message does not change with the system locale.

The QLocale include moves out of the window file and into this file. The test builds sparse files and compares the exact message. It also checks that peak allocation stays within about two megabytes, which shows the refusal happens from the length record alone.